The "Connections" value in the "transfer" settings section is not carried into the transfer options the receive session builds, unlike Retries, PassiveFTP and the others. A user-configured number of parallel connections therefore has no effect on downloads. It should reach each transfer.

The receive session reads the transfer section of the settings and copies values into the options each transfer gets: passive FTP, CP932 names, retries, retry wait, resume folder and resume size. The test TheTransferSettingsReachTheTransfers pins down each of these. "Connections" is not among the checked fields, so I'd expect it is either never read or never copied onto the transfer. I will read it where the other integers such as Retries are read. I will assign it to the transfer's connections field, next to retries, and not pass it through some separate path. That way one test covers all of the settings mapping. If the options struct has no connections member yet, it probably needs one, and I still need to check what its default is.

In the test, I set Connections to 3 alongside the other settings and expect transfer.connections to equal 3. Three is a non-default, non-trivial value, so a match shows the setting really went through. Clamping of zero or negative values, if any, would need its own check.